Exporting large meshes to OBJ is slower than it should be, because each vertex and normal written repeats the same identity test on a matrix that never changes within the loop. The export should do that work once per block and write the same output as before.

Today WriteVertices and WriteNormals call CVelmar3DVertex::TransformPoint for every point. That method first asks IsIdentity on the matrix and only then does the row-by-row multiply. The matrix is fixed for the whole loop, so the identity test runs once per point for no reason. I will split the multiply out of TransformPoint into ApplyMatrix, which skips the test. TransformPoint keeps its public contract: it leaves the point untouched when the matrix is the identity within kIdentityTolerance, and otherwise applies the matrix. Loops can then make the decision once.

In WriteNormals I compute IsIdentity(normalMatrix) once before the loop and skip ApplyMatrix when it holds. A pure translation probably gives an identity normal matrix, so this is the common case. Normalize still runs either way. In WriteVertices I call ApplyMatrix directly. I still need to check whether an identity test already happens before that loop, because a near-identity matrix within tolerance would now be applied instead of skipped. Tests should pin identity-normal output, near-identity normals left unchanged, and unchanged TransformPoint behaviour.